Subdividing vertex points is slower than it needs to be. For each vertex, every incident edge brings the vertex's own weight list back again, and each of its entries goes through the full index look-up and merge. The vertex's own list should fold in cheaply, with exactly the same resulting weights.

Today `SubDivMerge::Begin` records in `m_slot` the position of each in-table index of the target. A repeated index keeps its later position, because the backward search finds that one. In `SubDivide`, `vp` starts as a copy of vertex v's list. Then every edge adds both of its end points, and one end is v itself, so v's list goes through `add` with the look-up once per edge. I want `Begin` to report whether the target's indices are all in the table and all distinct. Since `End` leaves the table clear, a slot that is already set when I reach it means a duplicate. With that answer, the caller can add v's weights straight to positions 0..n-1 through a new `AddInPlace`, and skip the look-up.

This only holds when `ev != 3`. In that case `vp` was copied from `lists` for v and only scaled, so its first entries line up with v's list in order. When `ev == 3` no copy happens. The face points are merged before the edges, and they only add to existing entries or append new ones, so the prefix stays aligned. Any index outside the table, or any duplicate, makes `Begin` return false and falls back to `add`. A test should check that the weights match the general path for meshes with a range of valences, including valence 3, and for lists with duplicate or out-of-range indices.